When the page runs a SQL select, each row comes back as an object with its members sorted alphabetically instead of in the query's column order. Callers that show columns as the query wrote them get them reordered. Rows should keep their column order, and a repeated column name should still take the later column's value.

Right now read_row builds each row as a host Json object, and those objects sort their members. So "SELECT 1 AS b, 2 AS a" reaches the page as {"a":…,"b":…}. I could switch the whole host Json type to an ordered one, but that touches far more than select needs. Instead I'll have read_row build an nlohmann::ordered_json, which keeps a repeated name in its first slot and overwrites it with the later value. select then hands back the rows already dumped as text, through a new Outcome alternative that carries JSON text. The Outcome variant, the SqliteConnection methods, the DatabaseQueue job type and the service's Run pointer all have to change together for that. Both reply paths, the WebKit script reply and the line protocol, need to pass the text through untouched, and the test host needs to parse it back.

For the test, I'll add select_text to the test fixture. It dispatches sql|select straight to the host and returns the raw text, skipping TestHost::call, which turns text back into Json. It should check that "SELECT 1 AS b, 2 AS a, 3 AS b" gives [{"b":3,"a":2}] and that a select with no rows gives [].